The session window offers "Add user channel..." and "Add user action..." commands, but they do nothing and are always greyed out. Users of an online session cannot define script-based channels or actions from the window, cannot run an action they have defined, and cannot edit a user channel they already have. The commands should work for online sessions. There should also be a way to pick one of the session's user actions and run it once, with errors reported. Editing a user channel's node should open that channel's own definition rather than the general session dialog.

Today the command table in the TSessionWindow constructor binds AddChannel and AddAction to nullptr. UpdateEnabling always disables them, with the comment that user channels and actions come with the script library. The session layer is gaining what the window needs: user channels as value providers of kind TProviderKind::UserChannel that run a script on each read, a list of user actions, and loading and writing of both. So nothing blocks the window any more except its own wiring. There is also no command for running an action, and EditSession always goes through RunSessionDialog, even when the selected node is a user channel.

I will bind AddChannel and AddAction to new slots, and add a RunAction command to the enum in the header. It goes before ShowInMeasurement so the existing commands keep their relative order. It also gets an entry in the constructor's table and a translated text in Retranslate. Adding a channel and adding an action differ only in one flag to the script dialog, TUserScriptDialog. A small static helper therefore constructs the dialog, stops measuring, runs exec, and restarts measuring, returning whether it was accepted. The measurement thread must not read providers while the session's provider list is being changed. This follows the same stop/start pattern the other commands in this file already use. Each slot holds a TFreeze on frozen_ so the tree does not rebuild under the dialog. Each calls SessionsChanged(true) only when the dialog was accepted.

For enabling, adding needs only an online session. Running additionally needs a non-empty UserActions(). The add slots check again that the session is TSessionKind::Online and has a Link(). The menu state can be stale, and a user script without a link has nothing to talk to. The run slot checks only for a selected session with actions.

Running an action lets the user choose a name from a non-editable QInputDialog::getItem list, the session's action names in order. The chosen action then runs through RunJob, so the instrument traffic happens on a job worker rather than the GUI thread. The action's result is ignored. A failure surfaces as an error through the job machinery, which I should check does report exceptions thrown from the worker. The lambda captures the session pointer, so I need to confirm that RunJob does not return before the worker finishes. Otherwise the session could be ended under it.

In EditSession, when the selected value ID resolves through FindValue to a provider of kind UserChannel, I open the script dialog in channel mode with that provider's name instead of the session dialog. The same stop/start and freeze wrapping applies. Any other node keeps the current path unchanged. Other files handle related cases: switching a session's kind clears its user actions. A provider only becomes a UserChannel when its session is online, so an offline session's node never takes this branch.

Tests should check several things. AddChannel and AddAction are enabled exactly for online sessions. RunAction is enabled only when the session also has at least one user action. All three actions trigger their slots. Cancelling either dialog does not call SessionsChanged, and accepting it does. Edit on a user channel's node opens the script dialog and not the session dialog. Running an action calls the session's RunUserAction with the chosen name.